When the progress window of a database update is hidden or closed, the update is supposed to stop. That does not always happen. If the toolkit later reports the hidden window as shown again, which can happen when a map notification arrives late, the update carries on and the next statement runs to its end. With a long statement, that looks like a hang. Once the window has been seen gone or cancelled, the update must stay stopped. The tests around this should also fail within a bounded time rather than hang if the update does not stop.

In RunUpdateScriptsOnWorker, the loop that waits on the worker recomputes windowGone on every pass: no live window, a window being deleted, or a window that is not shown. It sets stop and calls db.CancelOperation only while that condition, or IsCancelled, holds on that particular pass. The comment already explains why the cancel repeats: a cancel that arrives between two statements cancels nothing. But the repetition depends on the window still reading as gone. If IsShown turns true again, because the toolkit marks a hidden window shown after a late map notification, the loop stops cancelling. The worker has already seen stop, but the statement it is now running is never interrupted.

The fix is to latch the decision. The first time the window reads gone or cancelled, stop is set and never cleared. From then on, every pass calls CancelOperation for as long as stop is set, whatever the window reports. I prefer this to making the gone check stricter, for example by also tracking hide events. The toolkit's reporting is exactly what cannot be trusted here, and once the user has asked to stop, nothing later should undo that. I also add the test for !stop before re-evaluating the window, so the condition stays a one-way latch. stop is probably an atomic shared with the worker, so writing it once is enough.

The tests need a guard against hangs. CancelStopsAtAWholeScript currently measures elapsed time against 30 seconds after the fact, and WindowGoneStopsTheUpdate has no bound at all. If the update does not stop, both simply run until the endless block finishes, which is effectively never. I want a small RAII helper, StatementRescue. While it lives, a thread waits up to kStopLimit (60 seconds), and after that calls CancelOperation every 20 ms until it is destroyed, recording that it had to. Each test then asserts rescue.Used() is false with a clear message. The helper turns a hang into a failure and replaces the timing check. I split kEndlessStatement into a bare kEndlessBlock so the block can be run directly with ExecuteImmediate.

Reproducing the race through the real script loop would be flaky. So the new test passes its own loop to RunUpdateScriptsOnWorker, which the current signature probably allows. That loop first asks the GUI thread, via CallAfter, to find the VProgressWindow and hide it. It then waits until stop is set, asks the GUI thread to show the window again, and waits for that to happen. Only then does it start the endless block and check db.WasCancelled in the catch. Both waits are bounded by kStopLimit so the worker cannot hang either. A shared_ptr holding a wxWeakRef keeps the CallAfter lambdas valid even if the window is destroyed first.

There are a few edge cases. The rollback after the cancelled statement must not itself be cancelled by the runner, which is still cancelling in a loop. So the loop disables cancel before calling RollbackAfterFailure, as the real script loop does. After the run, the test checks that no transactions remain open and that the progress window is gone. It also reads the schema version, which should still be 1390, to show that the connection works normally for its owner after all the repeated cancels. Whether the runner itself re-enables cancelling afterwards still needs a look.

The test should pin down several things. The outcome is Stopped. The rescue was never needed. stop was seen, the window was shown again, and the statement that started after the show was still cancelled. Against the current code, that last check would fail, or the rescue would have to fire.